The Joliet-folder stress test for the disc probe runs many listings at once, half of them pinned to one core, and checks that every listing gives the same bytes as isoinfo -J. Pinning and load alone leave thread interleavings mostly to chance, so races between the listing and the ASPI-style completion thread may rarely show up. I want most runs to also have their thread timing deliberately shuffled, each from a different reproducible seed, with some runs left unshuffled. The aim is to expose ordering bugs reliably and be able to replay a failure.

The test builds an ISO with genisoimage and first checks that isoinfo lists the ISO 9660 tree. Then, for each value of peHardwareAccess ("0" and "1"), it launches `runs` threads per round. `runs` is twice the core count, with a floor of two cores. Each thread runs the disc probe, and odd-numbered threads are wrapped in `taskset -c 0` when taskset is present. All the outputs must then match. Contention comes only from load and pinning, which does little to move the points where the scheduler switches threads.

The probe probably already honours VANTOREL_TEST_SHUFFLE as a seed for perturbing its own thread timing; that still needs a check in the probe and in the test helpers. I would rather set it through `env` prepended to argv than change `t::Run` to take an environment. That keeps the change local and it stacks cleanly with the taskset prefix. The order matters: env is inserted first and taskset goes in front of it, so taskset pins `env`, and `env` then execs the probe. The pinning still holds because exec keeps the affinity.

Each run gets the seed `seed + round * runs + k`, so no two runs in the test share one, yet all of them come from a base seed given by `t::TestSeed()`. That helper probably takes a seed from the environment or logs a fresh one, so a failure can be replayed. I skip the shuffle for every k with k % 4 == 3, which keeps a quarter of the runs on natural timing. Those skipped runs are all odd-numbered, so every one of them is pinned. The comment above the test needs to describe the shuffling and the per-run seeds.